The core sources are scattered across top-level folders (app, files, link, text, editors, print, ui). These folders mix toolkit-free logic with GUI code. We want the non-GUI code grouped under one core tree, so the CLI depends only on that core and the GUI keeps its own separate area.

This CLI source pulls in app_settings from app/, the tuning file and link headers (programming_port, radio_info, tuning_transfer) from files/ and link/, and the text helpers from text/. In the new layout those same headers live under core/. The settings go to core/document. Tuning files stay under core/files and the link code under core/link. The text helpers (language_table, text_format, safe_file, text_ids) go to core/base. The cli/ headers stay where they are. Nothing in the namespace or the logic needs to change; this file only needs its include paths updated.

The sibling CLI files, tests and the GUI entry point need the same edits. Some link headers probably split between targets. The clock header goes to core/base, and the dialogs go to gui/transfer rather than core/link. Test-only headers like text/scripted_prompter seem to keep their old paths. To check the work, a clean build of every target with the old include directories removed from the search path should fail on any path I missed. The existing CLI and transfer tests should then pass unchanged.